On sway, the wallpaper setter gives every output the same picture. It sends one swaymsg command with the output wildcard and a single file. The rest of the program can now choose a separate picture for each monitor, sized to that monitor's shape, so on a multi-monitor sway setup the side and portrait screens still show the primary screen's picture, cropped badly. Sway should show each output its own picture. When there is only one picture, or sway cannot tell us its outputs, every output should keep getting the first picture, as it does today.

Today SetCommandLineWallpaper takes a backend and a single path. For sway it runs "swaymsg output * bg <path> fill", and the other three desktops (LXQt, LXDE, Hyprland) get the same one path through their own commands. The shared header now declares that this function takes a list of MonitorPicture, with the primary monitor's picture first. So the signature has to change. The function should return false for an empty list and keep using the first picture's path for the desktops that hold only one picture for all monitors. Sway is the one of these four that can set a picture per output, so it gets its own helper.

In that helper I first check whether the pictures differ at all. If they all share one path, the existing wildcard command is enough and I skip asking sway anything. Otherwise I run "swaymsg -t get_outputs -r" and parse the JSON with jsoncpp, which means including json/json.h and reading the text through an istringstream. Each output's rect gives x, y, width and height. I pass these to PictureForMonitor, which returns the entry with a matching placement and falls back to the first. The pictures are placed as the X server places monitors, in device pixels. I expect sway's rects and those placements to agree under XWayland, but that is an assumption worth checking, especially with scaled outputs. Matching on the output name field would be an alternative, but it is only filled "when known", so placement is the key the rest of the code already uses.

I need to be careful with the JSON. I skip any entry that is not an object, lacks a string name, is not active, or has no rect object. A rect field that is not an int becomes -1, so it can never match a real picture and the output gets the first one. If swaymsg fails, the parse fails, the root is not an array, or no output qualifies, I fall back to the wildcard command with the first picture, so nothing ends up worse than today. I run a command for every output and keep going even after a failure, returning false if any of them failed.

Tests should cover several things. The wildcard path should be used for a single picture. Each output should get its own picture when the placements match. An output whose rect does not match any placement should get the first picture. Malformed or empty get_outputs output should fall back. Probably this needs a fake swaymsg on PATH that records its arguments. The header comment at the top of the file should also say that sway now sets each output's picture.